When exporting a profile, nothing warns the user that the chosen target already exists; the file is simply overwritten. The export should ask before replacing an existing file, with that question shown in the user's language like the utility's other messages.

The language-text test counts the entries in kLoadedLanguageKeys and pins the total at 106. Its comment lists the utility's own loaded texts: the unsaveable working file, the missing profile file, the keyboard held by another program, the failed export, factory settings shown, the title strip's state, the key dialog's hints, and the undo texts. The export path probably has no text for "this file exists, replace it?", so it cannot ask in the chosen language. I am adding one loaded key for that prompt, not a direct key. It is a message that comes from the language file, the same as the failed-export message.

The test has to change with it. The count goes to 107, and the comment should name the new message so the number can still be explained. The existing loop in KeyTablesHoldEachKeyOnce already checks that the new key is unique across kLoadedLanguageKeys and kDirectLanguageKeys, so no extra check is needed for that. Each language file probably needs the new entry too, and the export code needs the confirmation itself. Declining should leave the existing file as it was. Accepting should write the export as it does now.